Tests and benchmarks still set up a main form by writing to its public fields: they assign ComparePath directly and fill the LF file list by hand. They should set up the project through the project object's own interface instead. This keeps the fixtures valid as the form's internals move behind it.

In the reading-order test, the fixture builds an FmCHM and assigns dir.path() straight to main.ComparePath. It then pushes its list of ListEntry items into main.LF with setEntries. That ties the test to fields on the form that the project state is being pulled away from. The same pattern appears in every fixture that sets up a site. The project object already exposes setComparePath and restore, which takes the file list and the TOC list together. So I set the compare path through project() and call restore(list, {}) with an empty TOC, because this test never fills LB.

Other fixtures change the same way. The benches that filled both lists pass both to restore. The folder-list helper in the navigation tests passes the current LB entries so the TOC is kept. That test's direct SavedFlag assignment becomes markSaved. The test should still check that the site pages are read in the order of their links, with the home page applied when it is set.